The slider control's connection-point container cannot list its connection points. Hosts that discover event sources by enumerating them, instead of asking for one interface at a time, never see the control's events or its property-change notifications, so they cannot connect to them. Enumeration should return exactly those two connection points and follow the standard enumerator contract.

Today the container answers FindConnectionPoint: IID_IPropertyNotifySink works and IID_IDispatch gives CONNECT_E_NOCONNECTION, as the existing notification test checks. Enumeration probably fails or is unimplemented, so an enumerating host finds nothing. The shared connection-point code already has an internal enumerator for connections. I will add a parallel enumerator over IConnectionPoint and expose it through a free function, EnumeratePoints, that takes raw pointers and copies them into ComPtrs, so each point stays alive while the enumerator exists. The container's EnumConnectionPoints then only has to pass its two points. That wiring still needs to be done in the control.

Next must return E_POINTER when out is null, or when count is above 1 and fetched is null. It fills as many items as remain, sets fetched, and returns S_FALSE on a short read. Skip clamps to the end. Clone copies the items and the current position. Allocation uses nothrow new and reports E_OUTOFMEMORY. The test extends ChangedPropertiesNotifyByDispatchId. It asks for three points, expects S_FALSE and fetched equal to 2, checks that each interface is IPropertyNotifySink or the events IID, and releases every point. I write the events GUID out in the test as kEventsIidForEnum, so the test pins the exact value.